The main form exposes its session state as public, capitalised members: the link trail, the remote and local directories, the panes, the queue and the run failure count. Operations reach into these freely. The form should own that state under member-style names, with the two panes grouped together, so it is clear what belongs to the form and what is its public surface. Behaviour must not change.

TChangeDirOperation reaches straight into TfrmMain. When it moves into a link, it pushes the current remote directory onto LinkTrail. When the server's reply comes back, it fills in the trail entry's Target, but only if the move succeeded. It also inserts the new path into Remote.PathBox. Other places follow the same pattern: the queue operations, TRunOperation, and the form's own handlers. They use RemoteDirectory, RemoteBase, Queue and RunFailures directly. The panes sit loose as Remote, LocalView and RemoteView.

I'm renaming these fields to trailing-underscore members: linkTrail_, remoteDirectory_, localDirectory_, remoteBase_, queue_ and runFailures_. The pane objects move under panes_. That container can also own the column and ordering setup the constructor does today. I'm not adding accessor functions for each field. These operations are tightly coupled helpers of the form, and wrappers would only add noise.

This file needs only mechanical renames. The refused-link case has to keep working: a failed IntoLink move leaves the entry's Target empty, so ".." never matches it. ReturnThroughLinkTrail must still skip entries with an empty Target. Every other user of these fields has to be renamed too, or it won't compile.

Tests should pin two things. First, entering a link and going ".." returns to the link's origin. Second, a refused link leaves a trail entry that ".." never uses.